The trnL-F test fixture loader reads each record's family from the annotation TSV but throws away the taxonomic order column. Tests that group or check records by order can't get at it. Please keep the order on each loaded record so tests can use it.

Today LoadTrnLF reads the first six tab-separated fields of each TSV row, from accession through region_length. Field index 2 goes into r.family and every other one goes into a scratch string that is overwritten. After that the stream parses the ten coordinate integers. The order column sits at index 3, so its value is read and then lost. The fix is small: give TrnLFRecord an order string next to family, and route index 3 into it the same way index 2 already goes to family. I'll chain a second conditional inside the getline target instead of rewriting the loop. That keeps the field count and the stream position unchanged, so the coordinate parsing that follows is unaffected.

I still need to check that column 3 of the TSV really is the order, probably by looking at its header. A test should load the fixture and assert known family/order pairs for a few records. It should also confirm that coordinates such as exon5Start and trnFEnd are still parsed as before.